The insumos consumption detail for a production order shows only one line of totals under the grid: the theoretical and the real consumption summed over every input of the order. When an order makes several products, there is no way to see how much each product consumed. The inputs should appear grouped by product, each group with its own theoretical and real subtotals. The overall totals should stay visible under the grid. Joint production orders, where the products share their inputs, should keep one flat list with no per-product grouping.

Today the form puts a plain QLabel, lblTotais, under grdInsumos. mostraTotais fills it by walking every row of Q_Insumos, summing CONSUMO_TEORICO and kConsumoReal, and formatting both sums with ui::formatValue and kFormatoConsumo. It runs at the end of FormShow and from two connections, on the query's dataReset and rowUpdated. FormShow also hides the DESCRICAO_PRODUTO column when the order is joint (ordem_->conjunta). Otherwise the product description is just another column, with no subtotals.

What is missing is a per-product breakdown. I could extend mostraTotais to build a map of sums keyed by product and write it all into the label. That is awkward. The label has no sensible layout for a variable number of products, and the subtotals would sit far from their rows. I would rather use the grid's own grouping. I group grdInsumos by DESCRICAO_PRODUTO and declare both consumption fields through setGroupFooterFields, so every product group carries its own subtotals. For the grand totals I replace the label with a footer widget bound to the grid, summing the same two fields. A group box bound to the grid goes above it, so the grouping is visible and can be changed. I keep the two field names in one list and pass it to both calls, so group and overall sums cannot drift apart.

This also removes the manual refresh. The footer and group footers are tied to the grid, so I drop mostraTotais and the dataReset and rowUpdated connections. I still need to check that the footer really recomputes after a post to CONSUMO_REAL or a reopen of Q_Insumos, because those connections are what kept the old label current. Formatting has the same concern. The old code used kFormatoConsumo explicitly. With display_format gone from this file, the footer probably takes its format from the column's display settings. I should confirm the totals still come out with the consumption format and not as raw doubles.

The joint case needs care. I turn the condition around into porProduto, true unless the order is joint, and add a short comment saying why joint orders get no groups. The product column stays hidden exactly when it was hidden before. groupBy gets DESCRICAO_PRODUTO when porProduto and an empty string otherwise, which should clear any earlier grouping. I call expandAll so the groups open with their rows visible. The group box is only shown when grouping by product. Because FormShow sets all of this on each call, a form moving from a per-product order to a joint one should not keep stale groups. When there is no ordem_ at all, porProduto is true and the grid groups by product, which seems right.

The header changes with the form. lblTotais and the mostraTotais declaration go away. Two forward declarations and two new members take their place, with a comment saying they hold the totals of both consumptions, per product in the groups. The layout gets the group box before the grid and the footer after it, where the label used to be.

A test should open a non-joint order with inputs for two products. It should check that each group's footer holds that product's sums, and that the bottom footer matches the old whole-order totals. Editing a real consumption and posting it must update both the group subtotal and the grand total. A joint order must show no groups, a hidden product column and a hidden group box, while the footer still sums everything.